This test file, like several source and test files beside it, does not match the project's formatting style. Include order and line wrapping differ from what the formatter produces. Long statements are broken by hand in places where the formatter would join them, and short ones are split where it would keep them on one line. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated work. I want these files brought in line with the formatter's output, with no change to what any test checks or what any code does.

The file is a gtest suite for the main window. The tests build expected SQL text and compare it with what was sent: the lootdrop insert, the lootdrop_entries inserts, the variables row, the table of stored-value cases, and the menu captions. None of that logic is in question. What differs from the formatter's output is layout. The gtest include sits at the end of the angle-bracket block, after the Qt headers. The one-line for loop in headers() is split over two lines. Several EXPECT_EQ calls and initialisers are wrapped in a hand-aligned style that the formatter would lay out another way.

The cause is that these files were written or edited without running the formatter, or under older settings. Neighbouring files have the same problem: SQL built from QStringLiteral pieces, a kept_entries::Layout initialiser, a constructor initialiser list, and test expectations in the lootdrop grid tests. So the fix should cover all of them together. Fixing this file alone would leave the tree inconsistent.

I will produce the result by running the formatter with the project's configuration, not by editing lines by hand. Hand edits tend to drift again, and the whole point is that running the formatter becomes a no-op afterwards. Based on what the formatter does, I expect the following. The gtest header moves to the top of the sorted block, which probably means the include sorting ignores case. The headers() loop joins into one line because it fits the column limit. Multi-line string literals move onto their own continuation line after the `=` or the opening parenthesis. The cases array of pairs in StoredValueIsReadAsTheNumberItBeginsWith ends up with one pair per line, because the formatter will not pack those braced elements the way they were hand-aligned.

The main risk is in the string literals. Several expected SQL strings rely on adjacent literal concatenation, such as u"..." followed by "..."_s. A formatter only moves whitespace between tokens, so it should neither merge nor split those literals. Still, I want to read each rewrapped expectation to confirm that the pieces are in the same order and nothing lands inside a literal. The same goes for the quoted values in the lootdrop name and the variables row, which contain escaped double quotes, and for the QStringLiteral chains in the production files that build INSERT and DELETE statements. Moving the include is harmless here, since gtest and the Qt headers do not depend on each other's order.

Nothing else should need to change for behaviour. No identifiers, values or statement texts move. The other affected files only need the same formatter pass. If the formatter configuration itself is changed as part of this work, that still needs a look, but the reflow I expect is consistent with the existing style.

For verification, the test suite should pass exactly as before, since every expected string and every case pair is the same token sequence. That includes the first-run lootdrop inserts, the ten stored-value cases up to 4294967296 and -1, and the Special menu captions. The stronger check is that running the formatter over these files again afterwards changes nothing. That is what keeps later changes free of this noise.